The kill test always runs a fixed fifteen machines numbered one to fifteen. Because each machine's grid row index equals its number, a mix-up between row and machine number can never show up in the test. I want an optional machine count on both the "day" and "run" commands, kept within a sane upper bound and rejected with a clear message otherwise. With any count other than the default, machine numbers should no longer match row positions, so crash-recovery runs can catch code that confuses the two. Existing invocations must behave exactly as before.

Right now runDay builds its grid with setupGrid(grid, kMachines) and picks a machine with 1 + random.bounded(kMachines). It then passes that same n to grid.commitEdit, grid.getCell and grid.setCell as the row, and to the counter as the machine number. That only works because under the default numbering row and number coincide. The test therefore exercises the counter's crash-recovery paths on a layout where a whole class of mistakes, indexing the grid by machine number or the reverse, is invisible.

The fix is to let the test choose how many machines exist, and to break the identity between row and number whenever the count is not the default. I start from CounterState::numbered(machineCount). When the count differs from kMachines I double every number, so a machine's number is twice its sequential one and no longer its row. I hand that list to state.setMachines and build the grid from state.machines, so the state and the grid agree on one layout instead of each deriving it from a bare count. Doubling is a bit arbitrary, but it is the simplest deterministic gap that is easy to read in a log. I keep the default fifteen untouched on purpose, so the existing runs and their logs stay comparable.

In the step loop I draw an index into state.machines with random.bounded(machineCount) and take its number, so only real numbers are ever chosen. I ask state.rowOf(n) for the row. Every grid access switches to that row, while everything the counter sees (isTiming, acceptTyped, stop, the log lines, the IncomeRow's machine field) keeps the number. That split is the point of the exercise. If any of those counter calls indexes internally by row, the larger counts should now expose it. The inner IncomeRow variable also named row shadows the new outer one inside its branch; that is legal and harmless there, because the goods branch reads the cell before that declaration.

runKills has to forward the count to every child it spawns, so the kill rounds run the same layout as the day process. I append the count to the child's argument list after the seed. Otherwise a run with forty machines would spawn children using fifteen, and the stored model would disagree with what the parent expects.

Argument parsing gets an optional trailing MACHINES on both commands. The count is the last argument when there are six arguments, or five with "day". Otherwise it falls back to kMachines, which keeps the four- and five-argument forms working as they do today. Because numbers are doubled, the largest machine number is twice the count, so the count must not exceed kMaxMachineNo / 2. It must also be at least one, since random.bounded(0) makes no sense. A non-numeric value parses to zero through toInt and so trips the lower bound. I check the range before dispatch and print the allowed range. I also update the usage line so both commands mention MACHINES.

To check the change, I want to run the kill loop with a count other than fifteen, say a handful and something near the upper bound. The recovered state should match the log exactly, as it does at the default. Running at fifteen should give the same sequence of machine picks as before for a given seed: the chosen index plus one equals the old pick, so the random stream is consumed identically. A count of zero and one above kMaxMachineNo / 2 should both be refused with exit code 2.